The INI file cache's locking rule (which fields may be touched only while its semaphore is held) exists only in comments. Outside code such as the cache list takes that lock and edits the cache's fields itself. I want the compiler to check the rule, so a missed lock becomes a build error instead of a race.

Today bosGetProfileString and bosGetProfileSection each take a ZuSemaphoreHold on the cache's `lock` member, then read `loaded` and `contents` and call proFileSyncLocked. Other code relies on the same lock only by convention. The cache list's open locks `cache->lock` and reads `filePath` and `useCount` directly. The rewrite helpers state "caller holds the cache's lock" in a comment. Nothing stops a new caller from skipping it. I am renaming the member to `lock_` and tying the locked fields and helpers to it with requires-style annotations. Renaming rather than only annotating makes every old use of the name fail to build, so I have to revisit each site. The list then stops reaching into the cache and asks the cache to claim a matching path under its own lock. The rewrite steps become a friend class whose methods declare that they require the cache's lock.

In this file, the two read paths keep the same hold at the same point, only under the new name, so they should behave as before. The destructor needs a look. It runs without the lock, so it probably should free `contents` and `filePath` directly rather than call a helper that now demands the lock. Tests should show that string and section reads return what they did before. They should also show that opening the same resolved path twice shares one cache and raises its use count, and that close only drops the cache once the count reaches zero.